Opening find on a large entry list is slow, and typing the first letter stalls before any rows are filtered. Scrolling a filtered list is slower than it should be. The find bar should respond at once, even on big documents.

Today the filter model gathers the texts a find searches only when it is first asked to filter, so the first keystroke pays the whole cost. When FStale is set, I can do that work up front: a Prepare() that calls Refresh(), called from actEditFindExecute just before the bar opens. Opening the bar is a natural pause, unlike typing. In Match, every hit currently does an upper_bound over FStarts. The hits come in increasing order and each search resumes at the next row's start, so a row index that only moves forward is enough. The loop on FStarts[Row + 1] stays in bounds because each hit lies inside the haystack. Once that holds, the <algorithm> include can go.

The view asks flags() for every cell it paints. The base proxy maps each index through the mapping first, which is the same cost that parent() already skips. The entry model gives every row the same flags, so I can return FSource->flags of its index(0, 0) for any valid index, and of an invalid index otherwise. This relies on the flags really being uniform, and index(0, 0) on an empty source probably needs a check. Tests should pin down that matches over many rows, including the first and last rows, come out the same as with the binary search. They should also check that flags agree with the source's flags.